The main window class exposes its parts (menu, toolbar, panels, open document, document list, side windows, drawing bitmap, command-line file name) as public data members. Tests and the command helpers reach straight into these fields, and any of them could reassign a pointer or swap a member out from under the window. The window's internals should be private. Outside code should get access only through the window's read-only interface, and the view and output command helpers should receive just the pieces they actually work on. This keeps the window's state under its own control and makes its real dependencies visible.

Right now Tmain is mostly an open struct. Its constructor fills public fields such as Menu, Toolbar, Panel1, Panel2, Help, DrawingArea, StatusBar1, ScreenBitmap and CommandLineFile, and AttachSideWindows assigns Tools, Code and Run. Anything holding a Tmain can read those fields or overwrite them. The tests do exactly that: main->Menu->Zapisz1, main->Document.Blocks, main->Commands.New(), main->Run->show(). ViewCommands and OutputCommands take the whole window (*this), so their real inputs are hidden behind one broad reference.

My plan is to make the fields private and give them internal names: Menus, Buttons, ToolbarPanel, CoverPanel, HelpView, Area, Status, Bitmap, TheDocument, OpenDocuments, Chosen, CommandLineName. Public accessors will keep the old names that callers already use: Menu(), Toolbar(), Panel1(), Panel2(), DrawingArea(), Document(), Documents(), Commands(), Tools(), Code(), Run(), ScreenBitmap(), CommandLineFile(). I rename the fields because C++ will not let a member function share a name with a data member. Keeping the familiar names on the accessors means each call site changes only slightly: an arrow becomes a call plus a dot for the owned objects (Menu().Okna1), or a call plus an arrow for the widget pointers (Panel1()->isVisibleTo).

I could have left the command helpers taking *this and only hidden the fields. But then they would need friendship or more accessors, and their coupling would stay invisible. Instead, ViewCommands gets the toolbar, the document's View, the work area and the toolbar panel. OutputCommands gets the menu, the document, the open-document list and the chosen state. Each constructor signature then states what the helper depends on. ConnectDrawingSwitches becomes ConnectOptions, and I need to check that its body still reads the renamed members correctly.

Constness needs care. DocumentItems in this test takes a const Tmain& and calls Menu().Okna1->actions(), so Menu() must be callable on a const window, either as a const method or through a const overload. Other calls mutate through the accessors: Document().Blocks.SetModified(true), Commands().New(), Commands().OpenDocumentFile(...). So Document() and Commands() must hand back non-const references on a non-const window. The test holds the window as a const unique_ptr, but only the pointer is const, so non-const accessors still work there. I also have to make sure no accessor returns by value. A copy of the document or command object would make the SetModified and New calls silently act on a temporary.

Beyond this file, the edit test and the startup/side-window test need the same mechanical rewrite. That covers Main->DrawingArea() for QTest::mouseClick and keyClick, Main->Tools()->findChild, and main->CommandLineFile().isEmpty(). The window's own code has to move to the new field names throughout, including AttachSideWindows and BindWindowToggle. Object names like "Panel1", "Panel2" and "StatusBar1" must stay as they are, because tests and findChild lookups rely on them.

On testing, this is a refactor, so the existing tests are the specification. Opening a file should still give the titled window, a single checked document item, a 9-block chart that is unmodified, a visible toolbar panel, an enabled save item and a painted bitmap. The new/open/switch/close sequence should still leave an empty document list, hidden Run and Code windows and disabled menu items. The tests must also show that mutations made through Document() and Commands() reach the live window state, not a copy.